The out-of-spec report command reads the last test folder and the report text from program-wide globals, which the other main-window commands share and write. This makes the commands hard to test and to reason about. It should instead work from the main window's own state, passed in by the dialog, with the same Notepad behaviour as today.

Today ShowOutOfSpecReport takes no arguments. It builds the path by joining the global LastTestFolder with "tmp.txt", writes the global OutOfSpecReport plus "\r\n" there with WriteWholeFile, and hands the path to Notepad even when the write fails. It picks up those globals through the loaded_test and settings_file headers. OpenTest fills the same values, so the two commands are linked only through shared globals. The rest of the main window is moving to a WindowState that WinMain loads and owns and the dialog holds by reference, so this function should take that state by const reference and read both fields from it. It only reads, so const fits. Once nothing here refers to the globals, both includes can go.

The dialog's kReportButton case has to pass state_. The header that declares ShowOutOfSpecReport needs the new signature and probably has to bring in WindowState, which still needs a look. A test should check that the path is LastTestFolder followed by "tmp.txt", that the written text is the report followed by CRLF, and that Notepad is still given the path when the write fails.